The ledger list in the record window loads every entry of the chosen period and filters in one go before it shows anything. With a long ledger this is slow, and most of the rows are never looked at, because people work at the bottom: the newest entries and the empty row for a new one. The list should open quickly at its end and read older entries a block at a time as the user scrolls up. The column totals and the running balance must stay correct for the whole list, including rows not yet read.

The grid model already pages forwards. fillFrom reads a first block from a GridRowSource and appends it. If the source is not at its end, the model keeps the source and records in m_sourceAt where the next rows go. canFetchMore and fetchMore then let the view pull further blocks into that spot as it scrolls down, and readBlock always inserts at the clamped m_sourceAt. Nothing supports a list that starts at its end and grows upwards. That is what the ledger needs: the record window wants the newest entries read first, with older ones appearing above them.

I want to keep a single source and a single readBlock path and add a direction to them, rather than write a second reader. The source reads backwards, so it hands over the newest rows first. Each block then has to be reversed before it goes in, and for this direction it always goes in at row 0. I will move fillFrom's body into a shared fillWith that takes a "before" flag, and keep fillFrom and add fillFromEnd as thin wrappers. canFetchMore has to return false when the source reads backwards, or Qt's view would try to pull those rows in at the bottom. Scrolling up will ask through a separate fetchBefore instead. fetchAll currently loops on canFetchMore, which would now stop at once for a backward source, so it needs to test the source and the filling and reading guards directly.

Inserting at the top moves every row that is already there. In frmRecord, the rowsInserted handler must shift m_changedRow, which marks an edit not yet saved, and restart the balance from the new rows. Tests should check several things: the first block ends up in list order, blocks from fetchBefore go above it in order, and canFetchMore is false while hasRowsBefore is true. They should also check that fetchAll still reads everything in either direction.